The fuzz targets do not parse the way the programs do. They have their own copy of the parse step, which drives the libical parser directly and checks nesting depth by itself. The programs' real stream parsing, with its merging and its status-4 exits, never gets fuzzed. The harness should run the programs' actual parse step and keep going after an input that ends a run with status 4, without leaking.

Right now parse_fuzz_calendar creates an icalparser, calls icalparser_parse with read_stream_line, and rejects trees deeper than MAX_COMPONENT_DEPTH itself. So it tests a parse the programs do not perform. parse_calendar_stream merges top-level components and calls report_and_exit, and that path never gets exercised. I want the harness to call parse_calendar_stream directly. An exit would kill the fuzzer, though, so I'll install a fatal hook that longjmps back to the harness. A NUL byte is different: it ends the run inside libical's line reader, and that buffer cannot be freed, so those inputs are still filtered out first with memchr.

After the jump, whatever the failed run would have left for process exit has to be freed. That means the parser, the partly merged calendar, and any component rejected for depth. Those have to live in file-scope state in the calendar input code, cleared on success and released by free_failed_parse. free_tree_iteratively moves there too, because deep trees must not be freed recursively.

The header should now say that the caller frees the returned tree. The zone-directory setup goes away, since only libical's error mode is shared by every program. Tests should pin down that deep nesting returns null without leaks, that an empty input still parses, and that the hook is unset after every path.